When a site works in metric, the soil report page and the soil window still name the design's electrode as "a rod of N ft". The length typed in metres is also read as a bare number of feet. The rod line should name the length in the unit the design is typed in, and the rod's resistivity should use the true length.

Right now the soil report page calls `soil::SoilLines(survey, analysis, rodFeet)`. That path always writes the rod with `LengthText(*rodFeet, LengthUnit::Feet)`. The callers fill `rodFeet` with `shared::ReadNumber` of the electrode-length input, which ignores the site's units. So on a metric site a 3 m rod probably goes into `RodResistivity` as 3 ft, and the line says "ft". I'll keep `rodFeet` in feet, because the rod formula wants feet. The callers will read it with `work::ReadLengthInFeet` against `work.Units()`. Alongside it I'll pass a separate `soil::LengthUnit` for display, from `work::SoilUnitOf`. `SoilLines` converts with `Metres` only when the display unit is metres.

On this page, `PaintSoilReportPage` gains a `rodUnit` parameter and passes it straight to `SoilLines`. Its header declares the new parameter with a default of Feet, as `SoilLines` does, so any caller that doesn't pass a unit keeps printing feet. The test-report lambda captures `rodUnit`, and `frmSoil`'s caption needs the same conversion. A test should check that a metric site prints the rod in metres, with a resistivity that matches the converted length. It should also check that an imperial site is unchanged.